The browser's module decodes pictures word for word as mosaiq-cli's reader does. It then flattens their alpha away, so a transparent picture arrives in the browser opaque and its opacity is gone. The module should keep each picture's opacity wherever mosaiq-cli's reader keeps it, so the browser can show transparent pictures as the command-line tool does. A fully opaque picture should cost nothing extra. Running out of memory while keeping the opacity must not break decoding.

Today decodeWebPicture fills the caller's pixel words, scales any sub-8-bit samples up, and then calls flattenRgba over the whole count. Whatever alpha the picture carried is folded away at that point, and nothing remembers it. The fix is to let the caller pass an opacity plane alongside the pixels and to record the alpha bytes into it just before flattening. The plane is optional, so a null pointer keeps today's behaviour.

The plane should not be allocated up front. Most pictures are opaque, and the reader probably reports no alpha for them. The test will compare "has a plane" against whether mosaiq-cli's reader gives alpha, so an all-opaque picture must leave the plane empty. keep therefore scans for the first pixel below 255 and only then allocates, filling the new plane with 255 so earlier pixels read as opaque. It takes a first/count range, which probably suits decoders that deliver rows or frames piecemeal, and clamps that range to the pixel count given at reset. The module builds without exceptions, so new cannot report a refusal. I use malloc with free as the shared_ptr deleter and set a lost flag on failure. Once the flag is set, keep stops trying to allocate, and decoding still succeeds. The malloc size is at least one byte, though keep never allocates for a zero-pixel picture.

The test should decode every good and bad sample with a plane reset to the pixel count. It checks that the plane exists exactly when the reader gives alpha, and compares it row by row with the reader's alpha at its stride. At least one sample must really be transparent.